The application's window icon comes only from fixed-size raster renderings, so a desktop that asks for an icon size outside that set gets a rescaled bitmap. Where possible, the icon should scale cleanly to any requested size, while still working on systems without SVG support.

Right now main builds a QIcon from PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels and sets it with QApplication::setWindowIcon. For any other size Qt scales the nearest bitmap, which looks soft. The fix is to add the vector drawing to the icon as well, registered without a size so QIcon can render it at whatever size is requested. I'm assuming a scalable SVG is, or will be, packed into the resources at :/icons/scalable.svg, which still needs a check.

The SVG image plugin is not always installed. So I only add the SVG when QImageReader::supportedImageFormats() lists "svg", which needs the QImageReader include. I keep the PNG loop unchanged in both cases, so the exact sizes still have hand-rendered pixels and the icon works without the plugin. A test should check that the icon has sizes available both with and without SVG support.